Opening a News or Browser window from the workstation gives only a generic list window. News does not show headlines or its alert state in the title, and the Browser does not show a web page. Both kinds should open their real windows, docked or floating, like the other kinds.

Today the kind-to-type mapping specialises KindView only for a few kinds, such as kKindChart, which maps to CGraphsView. KindFrames is specialised only for the chart, which uses CGraphsDoc with its own MDI and SDI frames. Every other kind, News and Browser included, falls through to the default view and the common document and frames. So I am adding KindView specialisations that map kKindNews to HeadlinesView and kKindBrowser to CBrowserView. I am also adding a KindFrames entry for news that keeps CCommonDoc but uses NewsFrame and SdiNewsFrame, probably so the frame can drive the "(Alert Off)" title. The Browser keeps the common frames. I'd rather use the existing template tables than add special cases at window-creation time.

Tests need changes too. The open-every-kind test should expect the title "News (Alert Off)" and no link-symbol caption button on the Browser, but a detach button on every window. The workspace summary should record no link group for the Browser. The fonts-and-colours test should switch from News to BackTesting, since HeadlinesView is probably no longer a plain list.